When a mirror-list source answers with a 200 and then keeps streaming a body that never ends, refreshing the mirror list should not hang or stall on it. It should give up on that source quickly, move on to the next API address, and still build the table from the source that answers properly.

The mirror table refresh already falls back to other API addresses when the primary fails. An existing test covers that fallback. What is not pinned down is a primary that returns status 200 and a JSON prefix, then floods bytes forever. A client that just reads until end of body would sit there, or keep growing memory, and never reach the second source. The HTTP layer probably needs a cap on body size or total transfer time so that a flood counts as a failure. That fix is probably being made alongside this, since other tests are checking release probes and console replies under the same flood. Here I only need to show that refresh treats the flood like any other failure.

The test sets the fake primary to an endless reply whose body starts with {"hosts":[". It points the fallback base at a second fake API that serves one host, and runs refresh_mirror_list with the fixture's timeouts. It checks three things: the call returns within 10s, the second source's mirror path is hit exactly once, and the urls come out as the primary base followed by that host. The same expectations are used in the fallback test.